When a recorded run's program path contains an '=' (for example a file named "a=b"), the shell line and replay script built from the record fail to start that program. env takes the path as one more variable assignment and runs the first argument instead. Replaying a run must start exactly the recorded program, whatever characters its path holds.

The replay code probably passes the program path to env in the command it emits, with any environment assignments placed before it. env reads every leading word that contains '=' as NAME=value. So a program path like "/tmp/home/a=b" is taken as one more variable, and the first argument is run as the command instead. The fix has to make env always read the path as the command. Likely ways are to end env's assignment list explicitly, or to make sure the path word cannot be read as an assignment. I still need to check how shell_line and replay_script each build their env call, and fix both so they agree. Quoting alone does not help, because quoting is removed before env sees the word.

In the existing shell-line test, I symlink the helper as "a=b" inside the sandbox home and copy the original record with only the program changed. The test runs the line under /bin/sh -c and expects the same NUL-split output, with the first element now the odd program path. Printing the line on failure makes a bad line easy to see. A separate test covers replay_script using /bin/echo.